Some German and French texts in the locale table are still the English wording. Nobody catches them because the only check today is that every row has all six texts filled in, and a copied English string counts as filled. German and French users then see English labels in the middle of an otherwise translated dialog. I want the test suite to flag any German or French text that reads the same as the English one, so it gets translated in db/locale/Texts.csv. Words the two languages really do spell like English, such as "Information", "Zone" or "Position x", must not be flagged.

The locale tests check that every row carries all six texts. One spot check also confirms that Swiss German writes "Schliessen" without ß. Nothing compares a translation with its English source, so a row copied from English passes. I want a new test in the same fixture that reads every key through localization_ under EN-US and then switches to DE-DE and FR-FR. Any key whose text comes back unchanged counts as untranslated. The failure message names the locale, the key and the text, and points at db/locale/Texts.csv, so the fix is obvious.

The hard part is false positives. Many legitimate texts are identical across languages. Some are short symbols or units. Others are product codes like "ICC ESR-7301". Others are true cognates, like German "Material" and "Wind", or French "Date", "Type", "Signature" and "Total". I handle this two ways. First, a text needs more than three letters before it counts as a word, which skips things like "Ok", "x", "mm" and short unit labels. Second, each locale gets an explicit allow-list of the shared spellings. I thought about a single allow-list for both languages, but French shares far more with English than German does ("Options", "Contact", "Page", "Plan"). A shared list would hide real German gaps, so I key the list by locale. The set holds QStrings and I compare QString to QString, so case and accents count exactly. That is why French lists both "Zone" and "zone", and "zones" as well.

The English texts are collected once into a map, so each locale is compared against a stable snapshot. At the end I restore EN-US so the fixture state does not leak into later tests. I use count_if, so I must confirm that <algorithm> is available. The std::set include is needed for the allow-lists, and the Qt::StringLiterals using-directive for the u""_s literals. The test itself pins down the outcome: it passes only once every flagged row has a real translation or is added to the allow-list.

Alongside this, the table headers get help in the UI layer. HeaderText turns spaces inside brackets into no-break spaces and adds a word joiner after each slash inside brackets. That keeps units like "[N/mm]" whole when the now-translated, often longer, headers wrap. A UI test uses QTextBoundaryFinder to assert that no line break falls inside a unit.